The application's command bodies reach the operating system directly for some things. Opening or revealing a path, launching an editor, probing the judge endpoint and detecting local assistants cannot be steered by tests. Only the file system can be replaced today. Tests need to be able to hand the bodies a fake desktop, fake programs and a network that sends the usual ports elsewhere, so these commands can be exercised without touching the real machine.

At present `corps_de_l_application` takes a single `Fichiers&`, defaulting to `fichiers_du_systeme()`. The bodies for open, reveal, open-in-editor, the judge settings and the probes are still left empty or talk to the system themselves. The helpers behind them, `chemin_existant` and `cible_autorisee`, call `fs::status` and `fs::canonical` directly. I want every system dependency to come in through the bodies' construction. Adding one parameter per dependency would make the signature grow each time. Instead I group them in a `Plateforme` struct with default members: `Fichiers&`, `Ouvreur&`, `Programmes&` and a `client_local::AccesReseau` held by value. Callers pass `{}` for the real system, and a test overrides only what it needs. The references must outlive the bodies, because the lambdas capture them by reference. The network access is copied into the probe lambdas instead, since the heavy part runs later on another thread. The `Issue` and `Nul` definitions move out of this header, so they need a home that this header still reaches.

Several other places have to follow. `corps_inventorier` must take `fichiers` so that it reads the judge setting through it. The path helpers have to switch to `fichiers.nature` and `fichiers.canonique`. The json return from `sauver` gives way to returning the `JugeLocal` itself. Tests should pin down a few behaviours. A missing path yields "introuvable : …". A link to a non-readable file is refused. Opening goes to the recording desktop and not the real one. A probe uses the redirected network.